Building a request line costs more than it needs to. Every string is written one byte at a time, and every number is formatted into a temporary buffer and then copied into the line. Request building sits on a hot path, so it should be faster. The output and the refusal behaviour must stay exactly the same.

Today Request keeps text_ at kLineCapacity and clears it at construction. write checks the limit and then copies one char at a time. write_string calls write for every byte, even bytes that need no escaping. Numbers go through NumberText(...).view() into a separate buffer before being copied. I want strings to go out as runs of plain bytes in a single copy each. I want numbers formatted straight into text_ with NumberText::write. That needs room past the limit for one number's text, so the buffer grows by NumberText::kMaxLength. After writing, write_number checks length_ + written against kMaxLineLength and refuses the line if it is over. It also returns early when fault_ is set, so it does not scribble on a refused request.

Since only the first length_ bytes are ever read, I can drop the zero-initialisation of text_. The constructor can write the fixed opening in one go. Tests should pin down several things. Byte-identical output for escapes, control bytes and bytes from 128 up. Refusal when a number pushes a line just past the limit. Refusal when a string does the same. The command_length_ that comes from kCommandOffset.